Opening a large graph file freezes the window until the read, the checks and the building of the hierarchy are all done, and the user cannot stop it. Loading should be able to run away from the window, report which step it is on, and be stopped partway without leaving a half-built graph or a false error.

Today GraphLoader::load takes only a file name and runs to the end. It returns a LoadResult that holds either a graph or an error string, and ok() only checks whether a graph came back. The window calls it directly. A caller that wants to run the load on another thread and drop it when a newer file is asked for, or when the window closes, has no way to look in or to stop. I am adding an optional callback, carryOn, taking a LoadPhase. Its default is empty, so callers that pass nothing keep working as before. The phases follow the order of the work: Reading, Checking, Building, Hierarchy. One callback both reports progress and decides whether to stop, so there is no shared flag to manage.

A stopped load has to differ from a failed one. So LoadResult gets a cancelled flag: no graph, no error, and the caller shows nothing. Checking happens only at phase starts, so a stop takes effect at the next phase, not right away. The loader body has to call carryOn before each phase and return early. The window moves to a background opener and calls its stop() before a synchronous open and in the window's destructor. Tests should pin down three things: a callback that always returns true gives the same graph as no callback; returning false at each phase gives cancelled with an empty error and no graph; and the phases are reported in order.